Several HP-GL commands are still only read and skipped: arcs and circles (AA, AR, CI, ZC), edge and fill shapes (EA, EW, EP, FP, RR), polygon mode (PM) and encoded polylines (PE). Plots that use them come out with pieces missing. They should now draw. Two related faults also need fixing. Labels, symbols and character moves under a 90° rotation (RO) start at the wrong place. When the polygon buffer fills, points are quietly dropped, so the filled shape differs from the one the file describes. A full buffer should end the job with a clear error.

Today `PlotPairs` does everything for one target point inside its loop. It works out the draw kind from `penDownFlag`, clips the segment from `userX`/`userY` against the clip window with `ClipSegment`, and emits a pen-up to the entry point if the clip moved the start. It then emits the end point, updates the user position and draws the symbol if symbol mode is on. The new arc, circle, rectangle and encoded-polyline commands need exactly that per-point behaviour, including clipping and SM symbols. I'd rather not copy it, so I'll lift the body into a `PlotTarget(ctx, job, x, y)` that `PlotPairs` calls per pair and the other commands can call too. The draw kind moves inside, so it is read from `penDownFlag` on every call rather than once before the loop. I should check that nothing run between points, such as `DrawSymbol`, changes that flag, because that would change what a PA/PR sequence draws.

The rotation fault comes from what `OutputPoint` stores. It rotates the point when `rotationFlag` is set and saves the rotated result in `plotterX`/`plotterY`. The label code takes its starting pen from those fields and then draws each glyph point through `OutputPoint` again, so the start gets rotated twice. `RotateCoordinates` already stores an unrotated corner in `plotterX` before calling `Rotate`, so the field does not even hold one consistent frame. Reversing the rotation inside the label code would depend on that mix and lose precision. I'll keep a second pair, `plotterUnrotatedX`/`plotterUnrotatedY`, captured in `OutputPoint` just before rotating. The label side then takes its start from that pair when rotation is on, and from `plotterX`/`plotterY` otherwise.

That means every place that writes `plotterX`/`plotterY` must write the unrotated pair as well, or labels would start at an old position. In this file those places are `PrepareHpglState`, `ResetPlotter`, `OutputPoint` in its non-polygon branch, and `RotateCoordinates`. The 3-D point command in the dispatcher also sets the plotter position directly, so it needs the same change. In polygon mode `OutputPoint` appends to the polygon buffer and leaves both pairs unchanged. That keeps them in step.

For the polygon buffer, `AppendPolygonPoint` now traces and returns once `pointCount` reaches `OSTRELIN_MAX_POINTS`. With EP and FP about to use this buffer, a dropped point no longer just shortens an outline. The filler would close and fill a different polygon. I'll call `Fail(ctx, ErrorKind::kMemory)` instead and say why in a comment, and change the trace text to match. Making the buffer grow would be a larger change than this needs. Since `ctx` is then actually used, the `(void)ctx` goes. `Fail` must not return, because the write to `job.points[job.pointCount++]` follows straight after the check. I need to confirm that before relying on it.

The dispatcher also has to route AA, AR, EA, CI, EW, ZC, PE, PM, EP, FP and RR to their new handlers. The old PE skipper and `NotSupportedYet` then have no callers and can go. After AA, AR and EA the label line start should follow the new pen position, as it does after other moves.

Tests should pin down the following:
- With RO 90 set, a PA move followed by LB puts the label at the same physical spot as the unrotated case mapped through the rotation, and not rotated twice. The same should hold for SM symbols and a CP move.
- PA/PD runs with and without clipping give the same records as before the extraction, including the pen-up to the clip entry point.
- Filling the polygon buffer beyond `OSTRELIN_MAX_POINTS` ends the job with the memory error instead of producing a shape.